The command-line parser needs to be more careful and more honest in what it reports. When an option, value or command contains a line break, tab or other control character, the error message echoes it raw and spreads over several lines or carries invisible bytes. Errors should stay on one line, with such characters shown escaped. Mask coordinates near the 64-bit limits must be refused cleanly as out of range, never wrapped by arithmetic. Users also need a `--max-pixels N` option to set the accepted picture size and a `--strict` switch, and both should be covered by tests.

Today the parser builds its usage errors by putting single quotes around the raw text, as in "unknown command '" + first + "'" and "unknown option '" + argument + "'". Any newline or carriage return in argv goes straight into stderr, so one error becomes several lines. The fix is to send every echoed value through `Quoted` from hostkit/quoted_text.h, which escapes control characters. My tests should pin the exact output. `--sparkle\nand more` must show as `'--sparkle\nand more'` with a literal backslash-n. A `--shadow` value of `a\tb\x01\x7f` must show as `'a\tb\x01\x7f'`. A command of `paint\r` must give `unknown command 'paint\r'`. The `--shadow` invalid-value path is not one of the messages I know has been converted, so I still need to check that it quotes this way.

The mask is the other soft spot. The existing cases already refuse `0,0,2000000,4` with "within" and `3000000000` with "--mask". A component at the int64 limit is different, though. If left or width is close to 9223372036854775807, then computing right or bottom from them overflows before any range check runs. Every component has to be refused on its own before anything is added. I want cases for left, top, width and height at int64 max and for left at int64 min, all expecting "within". A number past int64 should still fail with a "--mask" message.

Edges matter as much as extremes. `-1000000,-1000000,w2000001,h1` should be accepted and give maskRight 1000000 and maskBottom -1000000. That means right is left plus width minus one, and the far edge is allowed to land on the bound. One step further, `-1000000,0,w2000002,h1`, must be refused. Together these fix the bound exactly, so a check that is off by one fails.

The new options belong in the table of valid cases too. `--max-pixels 20000 --strict` should set pictureLimit.maxPixels and pictureLimit.maxSide both to 20000, since one number limits both the area and each side, and it should set line.strict. `--max-pixels 0` must fail with "an integer from 1 to 2147483647", because the value goes through ParseInteger with bounds 1 and kInt32Max. What the runner does with these limits, refusing oversized pictures and keeping memory bounded, is for the runner-level tests, not this parser table.